Now that pages run in a separate helper process and are embedded into the shell's windows, the window's own shortcuts stop working while a page has focus. Menu accelerators and window key bindings never fire for keys typed into a page. Keys the page does not handle itself should reach the window's shortcuts again, as they did when the page lived in the program.

The window's key handling sits in PageWindow::on_key_press. It probably sees only what GTK delivers to the toplevel. With the page now in a GtkPlug inside a GtkSocket, key presses go to the helper's view. Anything the page leaves unhandled never comes back to the window, so accelerators and bindings stay silent. The helper's plug already watches key-press-event and plans to return unhandled keys to the program. What is missing is a client hook to receive them. I am adding page_key_unhandled to WebPageClient with an empty default, so existing clients are not forced to implement it. PageWindow overrides it.

In the override I first try gtk_window_activate_key, which covers mnemonics and accelerators. If that does not take the key, I fall back to gtk_bindings_activate_event on the window. I do not re-emit the key into the widget tree, because that could send it back into the socket and loop. If destroyed_ is set, I return early, since a key can arrive after teardown has begun. Some other code still needs a look: the helper engine must turn the helper's forwarded key into a GdkEventKey and call this method. A test should check two things. A menu accelerator pressed while the page has focus activates once. A key the page consumes triggers nothing in the window.